The device socket wakes snoozed timers directly whenever the link goes up or down, so it depends on the messaging framework and cannot be used or tested without it. Owners should instead be able to choose what happens when the link flips.

Right now CDeviceSocket::StateChanged notifies m_stateChanged and then, when the link moves between down (state 0) and up (states 1 or 2, which count the same), calls WakeSnoozedTimers. That call is the reason this file includes framework/message_target.h. It ties the socket to one particular reaction and to the framework. I want to keep the same up/down test, where a move between 1 and 2 is not a flip. But when the link does flip, the socket should call a std::function stored as m_onUpDown, and only if something has been set. Whoever owns the socket can hand in a callback that wakes the timers, and the include can go.

Other pieces have to change with this. The header needs the member and probably a setter or a constructor argument. Callers that depended on the implicit wake need to register it explicitly, or timers will no longer wake. Tests should check three things. The callback fires on 0→1 and on 2→0. It does not fire on 1→2. With no callback set, nothing crashes.